Several QObject-derived classes in the zul namespace, among them TerminationRequest, GridModel, BufferingTableModel, MeasureLineDragger and BufferingSettingsPage, lack the C prefix that classes such as CTChart carry. The QObject classes should follow that naming convention too, so the codebase reads consistently.

DesktopProgram uses the termination singleton in two places. WatchTermination gets the instance, calls WatchSignals, and connects the Requested signal to RequestQuit. StopWatchingTermination disconnects that connection, then calls StopWatching and Clear. Both places name the class TerminationRequest directly for Instance(), and WatchTermination also names it in the member-pointer &TerminationRequest::Requested. Once the class becomes CTerminationRequest, these references no longer compile, so they have to follow the rename.

Nothing else changes in behaviour. The early return when terminationConnection_ is already set stays, the connection is still made with the singleton as context, and the free function IsTerminationRequested keeps its name, so callers that only ask are untouched. Comments elsewhere that mention the class, such as the RequestQuit note and the message-box header, should be updated as well. Other users of the renamed classes probably exist and still need a check. The build is the real test. The existing termination tests should still pass unchanged apart from the type name.